The player profile code has several copies of the settings-file logic. Loading the current player's settings builds its own byte buffer, does an extra existence check and sanitizes the record itself, even though a reader for other players' records already does this. Saving the settings and writing the defaults each repeat the same serialize, write and "Settings not saved" reporting. The copies can drift apart. I want one path for reading and one for writing a player record, so that a missing, unreadable or unwritable file is handled the same way everywhere. Behaviour should stay the same, including the log messages.

Today `ReadRecord` reads a `PUZZLE_PLAYER_PROFILE` from a path. It returns false when `ReadBlock` reports `kBlockCannotOpen`, and otherwise decodes the bytes with `FromBytes` and calls `Sanitize`. Its comment says it is for another player's record. `PROFILE::LoadSettings` does the same work inline for the current player. It first calls `FileExists`, treats a missing file as `kBlockCannotOpen`, and on success repeats the `FromBytes` and `Sanitize` steps. `SetDefaultSettings` and `SaveSettings` both serialize `m_settings` with `ToBytes`, call `WriteBlock`, and print "Settings not saved: <path>" on a nonzero result. That is one read copy and two write copies.

For loading, I make `LoadSettings` call `ReadRecord` on `*m_settings` and fall back to `SetDefaultSettings` when it returns false, keeping the "File not exist" message. For writing, I add a small helper next to `ReadRecord` in the anonymous namespace. It takes a path and a record, writes the bytes, and prints the same failure message. Both write sites then call it. I would rather extract a free helper than have one `PROFILE` method call another, because the read side is already a free function over a path and a record. The write helper then works for any player's record and not only `m_settings`.

The part that needs care is dropping the `FileExists` guard. `ReadRecord` relies on `ReadBlock` alone returning `kBlockCannotOpen` for a missing file. I still need to look at `SYS_UTILS::ReadBlock` to confirm it does that and does not return a different error for a path that does not exist. The existing callers of `ReadRecord` probably already depend on this, but I want to check. `ReadRecord` leaves the record untouched on failure, which suits `LoadSettings`: it has already called `Clear`, and `SetDefaultSettings` fills the record in afterwards. A short read that opens the file still returns true and decodes whatever bytes arrived into the zeroed buffer, with `Sanitize` cleaning them up, the same as before. I also widen `ReadRecord`'s comment to cover any player's record and name the failure cases it folds together: missing, a folder, no permission.

A test should check four things. A missing settings file leads to defaults being written. A settings path that is a folder also leads to defaults rather than a garbage record. A valid file round-trips through save and load with sanitized values. A failed write still prints the "Settings not saved" line with the path.